When a reader learns its row count while it reads, it calls SetRange on the import progress window every few rows and puts the position at the end of the bar. Each call repaints the progress bar right away. For a sheet that is read in a fraction of a second, that means thousands of repaints, and they cost more than the import itself. Row updates are already throttled, and range changes on a visible bar should be held back the same way. The bar must still end on the last range and the last count.

Update already keeps its counters and Refresh draws them at most every RefreshInterval ms, so per-row updates are cheap. SetRange gets none of that. It calls setRange, setValue and setVisible directly, and QProgressBar repaints on every one of those changes. A reader that grows the range every 32 rows therefore triggers a repaint each time, and this happens outside the refresh cadence that the rest of the window follows.

My plan is for SetRange to store minimum, maximum and position in members. If the bar will stay shown, is already not hidden, and the last refresh is both valid and inside RefreshInterval, I mark a range as pending, set FPending, and return. In every other case I apply the range right away and set visibility. Refresh applies a pending range before it writes FCounters.Processed into the value, so the counter value wins over the stored position. That matches what the bar shows today once a row update arrives. Showing or hiding the bar stays immediate. A first range, or a range that turns the bar off (both zero), must never wait, or the bar would stay hidden or stale. I considered coalescing inside a QProgressBar subclass, but the window already owns the timing through FLastRefresh and FPending, so reusing that keeps a single clock.

For edge cases: the final state has to be correct after WaitForClose. The closing path probably flushes when FPending is set, because the existing last-counts test relies on that. Setting FPending in SetRange puts a lone range change through the same flush, though I still need to confirm that WaitForClose goes through Refresh. The Animate stop check compares against ProgressBar->maximum(), so the range has to be applied before that comparison, which means ApplyRange must run ahead of it in Refresh. The header comment on SetRange should say that visibility changes at once while range and position wait.

For the test, I factor out a ShowImporting helper. Then I count paint events on the bar with an event filter while 64000 rows update and the range grows every 32 rows, which is 2000 range changes. I compare that count against paints of lblTotalImported, which is drawn only on refreshes. The bar may paint twice per refresh, so the bound is 2 × label paints + 2. The test also requires a final maximum and value of 64000 and a label text of "64000". It asserts that the bar is visible after the first SetRange, so the immediate-show path is covered too.